The benchmark that times the schema upgrade while tills keep posting reports the longest posting but not when it began. That leaves no way to tell whether a slow posting was held up by the upgrade or happened before or after it. The downgrade should also leave the database without the two newer indexes on hy_caiwumx, so the upgrade has to rebuild them and the timing covers that work. The write-lock breakdown should measure the store-and-operator index rather than the older members' index. Each round's report should state how long after the upgrade began the longest posting started.

Today each Till thread loops over postings, times each one with bench::timed, and keeps only the maximum in m_longest. The run loop starts the tills, sleeps 500 ms, runs ensureDatabase, sleeps another 500 ms, then stops the tills and takes the maximum of their longest postings. The printed line gives that maximum next to a baseline run without the upgrade. A long wait could come from the upgrade or from ordinary contention before it starts, and the report cannot tell them apart. I need the start time of the worst posting measured from the moment the upgrade begins.

The tills start before the upgrade, so the reference point has to be fixed in advance. I could have the run loop record its own time and subtract afterwards, but that means storing absolute time points inside each Till. It is simpler to compute upgradeBegins as now plus 500 ms, pass it to every Till as `since`, and sleep until that point rather than for a fixed 500 ms. Every till then measures against the same instant the upgrade actually starts. I give `since` a default of steady_clock::now() so any other caller that builds a Till keeps working. Inside the loop I take `began` just before the timed block. When a posting is longer than m_longest, I store both the new maximum and began minus since in milliseconds as m_longestAt. A plain std::max no longer works, because the two values must be updated together.

On edge cases: only the till's own thread writes m_longest and m_longestAt, and the run loop reads them after stop() joins the thread, so the non-atomic pairing of the two stores does not matter. m_longestAt can be negative when the worst posting started before upgradeBegins, and that is useful information. If thread start-up takes longer than 500 ms, the sleep_for gets a negative duration and returns at once, which is fine. When combining tills, I must take longestAt from a till whose longest is strictly greater before updating the running maximum. Otherwise the comparison would test against the value it just replaced.

The downgrade has to match what the newer schema creates. The upgrade probably now builds ix_hy_caiwumx_7, described as an index of an account's keys, and ix_hy_caiwumx_8, members' rows by store and operator. I add both to the `older` drops next to ix_hy_caiwumx_6, so each round recreates them and the timed upgrade includes their build. I still need to check the schema file to confirm those names and that the statements run in a valid order.

In printWriteLockParts, the first entry builds an index on (userid,hyid,shijian,…). I replace it with the store-and-operator shape (userid,did,ygid,cwmxid,shijian,lei,jine,mingxi,bianhao,hyid), which probably mirrors one of the new indexes, and keep the existing members-by-store-and-operator entry. Its column list should be checked against the real definitions so the breakdown measures what the upgrade does.

The output line gains ", begun X ms after the upgrade began". A check should confirm that the reported offset falls roughly within the upgrade's duration when the upgrade is what causes the stall, and that a round with an idle upgrade can show a negative or late offset. It should also confirm that after downgrade the two indexes are gone and after ensureDatabase they exist again.